When the chosen serial port will not open, for example because the relay module is not plugged in yet, the operator has to pick the port again by hand once it is back. Even when it opens, the relays are not brought in line with the outputs the program believes are on. Choosing "Désactivé" closes the port but leaves any relay that was on switched on. I want the program to keep trying the chosen port until it opens, then resume scheduling and set both relays as the flags say. "Désactivé" should switch off whatever is on before it closes the port, and it should stop any retrying.

Today PortChoice is built from the panel, the serial link, the scheduler timer and the view. It opens or closes the link and writes the outcome to InfoERR, such as "Erreur n°  8020" or "Init COM1:4800,N,8,1 Ok". It has no way to reach the relays, and nothing makes it try the port again. So PortChoice needs the RelayLink, so it can report the port opening and send switch-offs on closing. It also needs a retry timer of its own, whose handler is TimerPort_Timer.

I use a separate timer rather than the scheduler timer because the scheduler has to stay off while no port is open and come on only once the open succeeds. The retry timer does the reverse: it runs while the open keeps failing and stops on success. On success I don't write the relay bytes straight from PortChoice. I tell RelayLink that the port opened and let keepInStep send both relays their state, which is what the other relay paths now do. With OutputState[1] on, that gives 0x65 then 0x70.

Edge cases: with relay 1 on, "Désactivé" must send 0x6F before "close", and it must disable the retry timer. That includes the case where a different port was chosen and is still failing. It also applies when the port was closed while SetOutputs was between bytes, so that test's expected bytes change too. The fixture needs relays and retryTimer members, and the existing construction in StepsAndStatusTexts takes the new arguments. A new test should cover failure, a retry, success with the scheduler timer turned back on, the follow-up bytes, the switch-off on close, and retries stopping.